In the stretches version of the filter, a tag's name is still read one byte at a time, even though text, attribute names, values, comments and raw text are already taken in larger runs. Long tag names, and custom elements in particular, gain nothing from it. The filter should take the bytes of a tag's name in one run while the tokenizer is still keeping the name. Its output must stay byte-for-byte the same as the per-byte version.

Today `stretch` switches on `st.hold`. For `DropComment` it runs to '-', and for `Value` it runs to the quote. While a tag's name is held, though, it falls through and returns 0, so the caller steps byte by byte. I am adding a `Name` case. It loops while `m.mode` is `safe::TagName` and `m.s.nameSize` is below `sizeof m.s.name`, and it stops at whitespace, '/' or '>'. Those bytes end the name and must go through the normal step. For each byte it calls `m.advance(c)` and `holdByte`, which is what stepping would do. I don't use a `runUntil`-style vector scan here. The tokenizer has to see every byte to fill its bounded name buffer, and the per-byte advance keeps that exact.

The edge case is a name longer than the buffer. Once `nameSize` reaches the limit, the loop stops and the per-byte path takes over for whatever happens past the limit. A mode change partway, from something `advance` does, also ends the run. The property test that compares the stretches version with the per-byte one should get short tag names like "<blockquote>" and its closer. It should also get a custom element name longer than any known one, with an attribute, so the run is cut at the buffer limit and at a space.